The main-window test builds the calendar dialog's choice by listing its members in order inside nested braces. That ties the test to the exact layout of the choice and its bell-time part. It should set only the range, bell times and file it means, so that changes to those structures cannot silently misassign a value.

Right now `EveryCaptionFitsAtEveryFontSizeAndTheWindowGrowsWithTheFo…` builds a `CalendarDialog` from a brace list: the range 2026-09-01 to 2027-06-30, then `{DefaultBellTimes(), {}}` for the times, then "agenda.ics". It only works because range, times and file come in exactly that order, and because the bell times are the first member of the times part. The calendar export is being reworked around lessons whose UIDs do not depend on the range, free days, filter or bell times, so the choice may well gain or reorder members. If it does, this line either stops compiling or, worse, puts a value into the wrong member without any error.

Designated initializers would still depend on declaration order. So I'll default-construct a `CalendarChoice` and assign `range`, `times.bellTimes` and `file` by name, leaving everything else at its defaults, the same as the old `{}`. That needs `CalendarChoice` to stay default-constructible, which I should check. The test's purpose is unchanged: every caption of the shown dialog stays whole at each font size.